The main window holds only one document. Opening a template from the side list therefore takes over the edited file. If that file has unsaved edits, the user is first asked "Save changes to this file?", and answering No throws those edits away. Templates should instead open in a tab of their own. The document being edited should keep its tab and its edits, and no prompt should appear.

Today MainWindow builds one EditorWidget named "RichEdit1" and hands its editor to the logic. Every open, including a double-click on a template in the standard list, goes through that single editor. This is why the test sets Cancel and then No answers and expects the save prompt. The logic now owns a list of sessions, and the window adds or removes a tab per session through OnSessionOpened and OnSessionClosing. Once that holds, the template test should no longer look up "RichEdit1". It should reach the current editor through form->Editor().Editor().

I want the test to show three things. First, no message is added by the double-click: I count the messages before and after, rather than queueing answers that would now go unused. Second, the current editor holds "<p>standard\r\n". Third, DocumentTabs() has two tabs, and Sessions()[0] still contains "unsaved edit". The steps after that, which pick a user template and answer No, still need a check. They will now act on the template's tab, not the original document.